The main window's fields are created while the application still uses the platform's font. Each new line edit lays out its empty text in that font first and only then takes the window's 8-point design face. So start-up loads and lays out a font the window never shows, once per field. Start-up should use only the design face the window displays. Everything created afterwards (message boxes, file dialogs, hints) must still get the platform's face.

Today useDesignFace sets an 8-point copy of a window's font on that window, and children built afterwards inherit it. The application-wide font stays the platform's throughout. In Program's constructor, TForm1 is built with QApplication's default face. Every QLineEdit is therefore constructed and first laid out in the platform face, and only then re-resolves to the window's 8-point face. A window with many fields pays for loading and laying out a face it never displays.

Changing the application font permanently would be simpler, but it would shrink message boxes, file dialogs and hints, which should keep the platform face. So I will add a scoped guard in windowframe. Its constructor saves QApplication::font() and sets the design face application-wide. Its destructor restores the saved font. I will pull the point-size tweak into a shared helper so useDesignFace and the guard agree on what "design face" means. Program wraps just the TForm1 construction in that scope. FormCreate runs after the scope ends. Whether anything created there relies on the application font still needs a look.

The test must pin down several things. The platform face is not 8 points to begin with. Inside the scope the application font is 8 points. After the scope the application font equals the saved one exactly, and so do a widget made before the scope and a fresh one made after. A window that called useDesignFace inside the scope, and its child line edit, keep 8 points. After a real start, the application font is still the platform's, while the form and its gutDiam field are 8 points.